Guest text can today only be decoded leniently: bad or cut-off byte sequences quietly become U+FFFD. Some callers need to know whether a buffer in the guest's encoding is entirely valid, for instance to reject or retry partial or corrupted output rather than show replacement characters. We need a strict decode that returns nothing unless every byte forms a whole, valid character. It should keep the lenient path's rule that unknown encoding names read as UTF-8.

Right now `decode` opens an iconv converter to UTF-16LE, fills a 4096-unit `char16_t` buffer in a loop and appends what converts. Invalid sequences come out as U+FFFD, as its header comment says. That loses the distinction a caller needs between clean text and damaged text. I'm adding a sibling, `decodeStrictly`, returning `std::optional<QString>`, rather than adding a flag to `decode`. That keeps the existing callers and contract as they are. For UTF-8, or a name iconv doesn't know, I send it to the existing `decodeStrictUtf8` from core/text/StrictUtf8.h. That matches the "unknown names read as UTF-8" rule and reuses one strict UTF-8 checker.

For the other encodings I run the same chunked iconv loop. E2BIG only means the output buffer filled, so I keep looping. Any other failure, such as EINVAL for input ending mid-character or EILSEQ for an invalid sequence, marks the result invalid and ends the loop. I still close the converter before returning nullopt. Tests should cover a valid multibyte string in a non-UTF-8 encoding, a truncated trailing character, an illegal byte, input larger than one buffer, empty input giving an empty string rather than none, and an unknown name falling back to strict UTF-8.